The HTML report's input table says nothing about a stream's display rotation or its colour description. A rotated phone clip is scored as stored, with no sign of that, and mismatched primaries, transfer or range go unnoticed. The table should state each input's rotation and colour primaries, transfer and range, so a reader can see why scores look odd.

Today append_input_rows builds one row per property through the row helper: pixel format, size, frame rate and so on. SourceInfo is getting a rotation in degrees, 0 to 359, and three strings holding FFmpeg's names for primaries, transfer and range, each empty when the stream does not state it. The HTML report is where a person compares the two inputs, so both need rows there, placed after Size. For rotation I print "none" at 0. Any other angle gets its degrees and a plain "(scored as stored)", so nobody reads the row as a promise that the pictures were turned. For colour I join only the stated parts, each labelled, and print "not stated" when all three are empty. That keeps "no statement" apart from any real value.

The names come from the files, so they go through append_escaped like the pixel format. The other producers need the same fields: the JSON document, the container source and the Y4M header's range. A test should cover a 90-degree mp4 and check that the tagged colour values appear.